When a deck's Position turns out to be coarse, the beat grid learned from boundary brackets taken before the step was known stays wrong. Today it is only widened, and only when the step grows. The grid should then be learned correctly, and coarse steps should be recognised sooner than they are now.

Right now takeInOrder feeds each move that is not a jump into step_. If step_.step() goes above stepInUse_, it calls grid_.widen by the difference. That adds the difference to the upper end of the feasible and candidate intervals. Patching the intervals like this is a guess. The brackets taken before were cut with the wrong step, so their lower ends and the candidate set can be off as well. The patch also does nothing when the step shrinks or drops back to 0. I think it is cleaner to treat any change of step as bad evidence. So on any change I call grid_.reset(), zero agreeingBoundaries_, and let the grid learn again from the brackets that come next. With that, BeatGrid::widen and its declaration can go.

The cost is losing whatever the grid had learned, so the step has to be found early. PositionStep should decide after movesToTell (16) moves rather than the full 32. Its estimate also has to run from that count on. To keep the earlier decision from flagging exact Positions by mistake, multipleTolerance tightens to 1e-6 of the step. A coarse Position moves in exact whole steps, and a timer-driven one never does. The PositionStep test now expects the 10 ms step after 16 moves. A tracker test should also check two things. A coarse deck found late should end up on the right grid. An exact deck sending with loss should never reset.